Computing statistics over a shared image's memory (min, max, mean, and counts of valid and NaN elements) reads every element through a per-index generic accessor. That makes the pass slow on large images. The results must stay the same while the pass gets faster.

Right now statisticsOf takes the element count from the memory descriptor and, for each index, calls storedValue(*memory, i). That call probably works out the pixel type and converts on every element. For a full-image scan it is the bulk of the cost. The helper visitElements already hands a callback a typed pointer and a count, so I want the loop to run inside that callback. The compiler then sees the concrete element type, and the cast to double is the only conversion left. I'm keeping the shape of the loop body. NaN elements are counted and skipped. The first valid value seeds min and max, and that still happens through the s.elements == 0 check. The mean is computed once after the visit. Going through visitElements also means the descriptor's element count is no longer read here. I still need to check that visitElements really covers every element, and how it handles each pixel type.

The lambda takes const auto*, so it gets instantiated once per element type. Any type that static_cast<double> can't handle would fail to compile, and I need to check that. For integer types, std::isnan just never fires, which is fine. The mean has to stay 0.0 when there are no valid elements. A test should build images of several pixel types, including float images holding NaN and images that are all NaN. It should check that min, max, mean, elements and nanElements match the values we got before.